In the savings window, the message saying what to fix in a refused entry sits under the entries inside the "Prices and service" group. Meanwhile the output boxes go on showing blank or stale figures that mean nothing. When an entry is refused, the messages should take the place of the figures and be checked as the user types. Once the entries are accepted again, the figures should come back.

Today the header documents a Messages label that lives with the entries. The window's source puts messages_ in the entry group's grid, spanning all three columns under the last entry with a row stretch. entriesEdited then chooses between showFigures and clearFigures, so a refused entry leaves the outputs group present but empty while the explanation sits elsewhere. That splits the user's attention. The output boxes are also tab-reachable controls with nothing to say. Because a refused entry leaves no figure to show, the natural place for what to fix is the outputs' own slot. I'll add a QStackedWidget, outputPages_, with one page for the figures and one for messages_. A new showMessages(const QStringList&) fills the label and flips to the message page. showFigures flips back.

A stack fits better than hiding and showing the two widgets, because it keeps the group's size steady as the user types. The header needs QStringList and a forward declaration of QStackedWidget, and the comment block gets reordered. Edge cases: hidden pages must drop out of tab order, and clearFigures must still run so nothing stale shows when the page returns. The accessibility test should pin that every visible focusable control has a name, and that Tab from the first entry reaches PaybackBox, YearTable and CloseButton. It should also check that a refused entry shows the messages page.